Several sources are no longer wrapped the way the project's formatter now lays them out. One example is the `build_html_message` call in the `HeadersStayHeaders` test. A formatting check, or anyone running the formatter, gets spurious diffs. The code should match the formatter's output so that later changes show only real edits.

In the `HeadersStayHeaders` test, the `build_html_message` call keeps its first arguments on the `auto built =` line. It then wraps the body argument onto a second line aligned under the open parenthesis. That layout suits a narrower line limit. The formatter's current settings want something else here: break after the `=` and put the whole call on one indented continuation line. The same kind of rewrap is probably needed across the other sources, such as long conditions, function signatures and brace lists.

I do not rewrite the call by hand or add suppression comments. I let the formatter produce the layout, so the result stays stable on the next run. Nothing about the test changes. It uses the same sender, the same recipients including the non-ASCII names, the same subject with embedded CR/LF and the same body, with the same assertions. No new test is needed. The existing suite should pass as before, and a second formatter run should leave the file untouched.